Case-insensitive name handling is scattered across the codebase as private copies. The host, the recognition backends, the JSGF writer and the MCI audio session each define their own lowercase helper, and the cast code compares names with strncasecmp. Some copies use std::tolower and so depend on the locale, while others fold only A–Z by hand. Handler names, symbols, evaluation keys, aliases and dictionary words should all fold case the same way, ASCII only and independent of locale. They should come from one shared place so that future code does not grow yet another variant.

In this file, callHandler lowercases the handler symbol and checks it against "value" and "do". It also lowercases the sent handler name before looking it up in handlerResults, and the expression text before searching evaluations. A file-local lowerCase does this by hand-folding A–Z. setHandlerResult calls the same helper, but setEvaluation repeats the loop inline. This file's helper is already ASCII-only, so its behaviour is correct. The issue is duplication: the intern code in a sibling host file has an identical copy, and the recognition and audio code uses a std::tolower version whose result depends on the current C locale. Keys stored through one path and looked up through another agree today only because each path happens to fold A–Z the same way.

I plan to put one ASCII lowercase function in a small core header and have every site call it. Keeping the file-local helpers and only rewriting the tolower ones to mask A–Z would still leave six copies that can drift apart. For the name comparisons in the cast code I'll add an ASCII equality check next to it, replacing strncasecmp and the <strings.h> include, which is POSIX-only. The new function has to be A–Z only. Bytes of 0x80 and above must pass through unchanged so that UTF-8 or Latin-1 text in expressions is never rewritten, and that must hold whatever the locale is.

Other things need updating alongside this. setEvaluation should call the shared function directly instead of copying and looping. Each affected file needs the new include. The sphinx, fake-backend and jsgf files probably still include <algorithm> and <cctype> for other uses, and I need to check that before dropping them. The local variable named handler inside callHandler shadows the parameter; I'll leave it, since it is not part of this work.

Tests should pin down a few behaviours. Mixed-case handler names like "Do" and "VALUE" must still be dispatched. setEvaluation("The Result" or "Foo") must match a lower-case lookup. A byte above 0x7F must survive folding unchanged. The ASCII equality check must reject strings of different lengths and accept "regpoint" as equal to "regPoint".